The restore log is hard to read. Before it restores, the log prints the internal psql checks: the existence query, its bare "1" answer and a rename that is rolled back. A user has no way to tell what these mean. The temporary databases show only as corvane_restoring_… or corvane_replaced_…, with nothing to say which database they belong to. The completion message also waits until the old database has been dropped, which can take a long time. The checks should be described in plain words, each temporary name should carry its purpose, and completion should be reported as soon as the new database is in place.

The restore sequence currently logs every command it runs, including the preparation checks. After "Checking database: <name>" the log shows the psql SELECT count(*) against pg_database and its answer. When the target exists, it also shows a psql BEGIN; ALTER DATABASE … RENAME TO corvane_replaced_<token>; ROLLBACK. Then come "Creating database: corvane_restoring_<token>", "Restoring database: …", the swap, "Dropping database: corvane_replaced_<token>" with its dropdb, and last "The operation has been completed". The tests in this file, and the main-window and end-to-end tests, compare against exactly that sequence.

The root of the problem is that the check queries are treated like real work steps. They are probes, and their raw SQL and answers mean nothing to the person running the restore. I plan to keep running them but stop logging their command lines and output. In CheckTarget, when the target exists, I log a single sentence, "Checking that \"<name>\" can be replaced", before the rename probe. The server-capability check from the end-to-end test gets the same treatment: its rolcreatedb query disappears, so the checks block shrinks from 11 to 10 entries. The real steps keep their logged commands, namely createdb, pg_restore, the committed swap and dropdb. The probes still run, so host.CommandLines still records them even though the log no longer does.

For the temporary names, a small labelling helper adds the role in parentheses. corvane_restoring_<token> becomes "(temporary, for \"<name>\")". The replaced database becomes "(the old \"<name>\")". Leftovers found from an earlier run get "left by an earlier restore" through DropTemporary, which needs an extra description argument. The alternative was to change the generated names themselves. I prefer not to: the names feed into leftover detection and SQL quoting, and a label only in the log keeps the SQL untouched.

On ordering, the user's data is already correct once the swap commits. Dropping the renamed old database is cleanup, so "The operation has been completed" should come right after the swap, followed by the drop. One consequence is that a drop failure now comes after the completion message. Any test that asserted the completion message was the last log line must change. In serverWithoutPostgresOrForcedDrop, I check that the message appears anywhere in the log. In failures_data, the "errors ignored, kept" row's expected final entry becomes dropdb instead of the completion text. The main-window test should also confirm that the database named in the last "Dropping database:" line is really gone afterwards. That needs the name taken from the labelled line, which is why the label goes after the name.

serverWithoutPostgresOrForcedDrop currently finds the "-d postgres" probe and the ROLLBACK rename in the log. Those no longer appear there, so the assertions move to WithoutToken(host.CommandLines). There I expect exactly one "-d postgres" command and exactly one "-d template1" command containing "; ROLLBACK". That shows the fallback to template1 still applies to the hidden probe. The forced-drop fallback, the pg_terminate_backend plus DROP DATABASE IF EXISTS psql line, is a real step and should stay in the log.

In this file, the expectations to pin down are these. The restoring prefix ends at "Checking database: <name>" with no SQL. The replace row has the plain-words check, the labelled create and restore lines, the swap, then completion, then the labelled drop and dropdb. The "creates an absent one" row must not show the can-be-replaced line, because CheckTarget returns early when the target is missing. I also need to look through the remaining rows for the old unlabelled names, and check that the leftover-drop messages read sensibly with their new label.